The waveform display's vertical placement rules are still missing as testable geometry: the row for a value under a vertical range, where spectrogram bands land in a channel, and which colour a waveform stroke takes. Drawing code needs these so zoomed vertical views and colours come out consistently.

The geometry header already answers horizontal questions such as selection columns and the insertion column, but nothing maps a normalized value to a row for the current vertical range (low, high). The zero line, the boundary lines and the grid all need the same mapping. I keep the trunc(f·h + 10.000000001) − 10 form, with f = (−v − low)/(high − low), so that negative fractions truncate consistently and near-integers round the same way everywhere. An empty range (high not above low) must not divide: rows go to 0, and the spectral rows fall back to offset 0 and dest h. For the spectrogram, dest is h/(high−low) and offset is −h(low+1)/(high−low). The default (−1, 0) gives offset 0 and dest h, while (−0.5, 0) gives offset −100 and dest 200 for h=100.

The colour choice also belongs here. The digital colours apply strictly above 1.75 samples per pixel and the analog ones at 1.75 and below. Selected columns get the highlight variant, and an excluded channel gets 0, the button shadow. The implementation file therefore needs the colour constants. Tests should pin the ±1 and 0 rows, a fractional case, the empty range, both spectral cases and the exact 1.75 boundary.